The program's picture of three sine waves on a white card can only be had as a finished pixmap from inside the icon code. Other code needs to paint that same picture onto its own painter at any size, for example to render or export it, without duplicating the drawing.

Right now `Waves(size)` sits in the anonymous namespace and does everything itself. It gets a card from `Canvas(size)`, opens a `QPainter` on it, sets antialiasing, scales the pen by `size / 32.0`, strokes the wave paths and returns the pixmap. So the only way to reach the drawing is through `AppIcon()`, and nothing outside the file can paint it onto another device. I want to pull the painting out into `DrawAppPicture(QPainter&, int size)` with external linkage, placed after the namespace closes. `Waves` then keeps the canvas and painter setup and calls it.

I am not exposing `Waves` itself, because it is tied to a pixmap, and a painter-based entry point works for any device. The function sets render hints, pen and brush on the caller's painter, so callers should probably save and restore its state. `Canvas` still draws the white card, which means a caller painting onto its own device gets only what `DrawAppPicture` draws. The header needs the new declaration. A test should check that the pixmap from `AppIcon` still matches and that drawing onto a plain image at a given size produces the waves.